A blank card that is placed on the reader in the deposit form reads as card number 0. If some account row stores its card number as "000000", the form could match the blank card to that account. A blank card should always get the "数据库中无此卡信息" warning and never resolve to an account, so that no one can top up the wrong account.

The test UnknownBlankOrNotNormalCardsCannotBeSubmitted already covers the unknown-card case: it checks that edtrfzt shows "未知卡" and that btnSub is disabled. It then places a Classic1K card with id {1, 2, 3, 4} and expects the "数据库中无此卡信息" warning. However, the database at that point probably holds no row whose card number could collide with a blank read. So the test passes even if the lookup turns the blank card into 0, formats it as "000000", and queries ryxx with it. I need to check how the form builds the card number it looks up. It should treat a blank or zero card as "no card" before it queries the table, rather than rely on no matching row existing.

To pin this down, I insert a ryxx row with ryid 9, rfzt 32, rfkh '000000' and CardType '计费卡' before placing the card. That way, a zero-padded match would succeed if the guard were missing. The test still expects the same warning and no account loaded. If the form code does the lookup by number, it needs the matching change so a zero card number never reaches the query.